The soak test's careless player never saves a character while arcane spells are picked in an open spell picker but not yet committed by Next Step. That is true both in the creation wizard's spell step and in a level-up's picker on the character sheet. The wizard's spell step is only ever rolled or skipped. No shelf character is able to reach a level-up with spells. The class step also wastes much of a run. I want the soak to reach a Save & Quit with spell picks pending in both places, counted in coverage and enforced per seed, and I want shop visits to actually give characters items.

Today `moveWizard` answers the spell step with `rollButton` six times in ten and otherwise `nextStepButton`. Nothing ever picks or drops a spell by hand, so picks are never left pending across several moves. On the sheet, a level-up's spell picker is handled like any other window, by clicking random rows, buttons and boxes, and it probably rarely does anything coherent. The only character of a known class written to the shelf is a fighter, so loading never gives a caster near a level. The save that matters comes from closing the window with a picker open and answering the save-or-quit question with OK. That combination needs several unlikely moves in a row: `closeWindow` at weight 0.6, then `answerQuestion` choosing the right button at random.

I'll give the pickers their own moves in a shared `moveSpellPicker(BRAVUIArcaneSpellPicker&)`, used by the wizard step and, eight times in ten, by `moveSheet` when the active window casts to a picker. It works by a roll out of ten: a `toPickList` row, `pickButton`, a `knownList` row, `dropButton`, `rollButton`, `nextStepButton`. Next Step comes only one time in ten, so picks stay pending long enough to be caught. When a list is empty, the row helper returns null and the move falls through to the next button in order. The player then presses Pick or Drop instead, and never a row that isn't there.

To make the save happen, `step()` needs to know when picks are pending. The session gets `spellPicksPending()`, which sums the character's `knownSpells` and returns zero without a character. While it is non-zero, `closeWindow` rises to 25 and `answerQuestion` to 30. In `answerQuestion`, when a `saveQuitDialog` is up, OK is chosen eight times in ten. I'm biasing weights rather than scripting a fixed sequence because the point is still careless play. The other answers and moves must stay reachable.

Reaching the spell step at all depends on choosing a mage. The class step now presses Next mostly once it is enabled. Otherwise it chooses a class, because the template box is disabled until a class is chosen, or, with a class chosen, mostly a template. `choose` now opens the combo and usually picks in the same move. It prefers the option named "Mage" three times in four, and the template uses an empty preference, so that choice is random. If the click fails to open the combo, or thirty percent of the time, the move ends with the combo just opened, as before.

For the sheet side, the shelf gains `mage.xml`, listed in `fileNames` so the load dialog can type it. It is a mage with one first-level spell and 2500 experience, so a level-up opens the picker. I'll also steer the shop: in `equipmentBuyWindow`, Acquire or Buy, and in the two confirmation windows, Done, so buys happen more than the floor's single one.

Coverage gains `spellPicksSavedInWizard` and `spellPicksSavedOnSheet`. `beforeStep` records the pending count, and `checkQuit` counts an OK answer against the wizard or the sheet according to `before_.creating`. The soak test should assert a floor of 1 for each per seed, and the coverage text should report both. The steps per seed drop from 20000 to 16000, probably so the run stays near its two-minute budget under the sanitizers now that more steps do heavier work. The other floors still need checking against that.